The window only handles one speaker's dialogue. Users want Analyze > Characters to add, rename, recolour and delete several characters. Each character should get its own word and phoneme lanes under the waveform, and a lane's right-click menu should move a word or a whole line to another character in one undo step.

Form1 already owns one actions object per feature: BeatsActions, DialogueActions and SheetsActions. Each is a child of the window, and each fills the Analyze or File menu and is enabled when a sound is open. Characters need the same handling. So I forward-declare a CharacterActions class in the header, hold it as a raw pointer characters_ that starts as nullptr and is parented to the window, and expose it through a Characters() accessor. That way tests and the lane right-click menus reach it the same way they reach Dialogue() and BeatWork().

In the constructor it is built after the links and the lane editing. It takes the messages, document, TrackUndo, links and waveform. Its entries go into Analyze right after the dialogue's, before the separator. EnableMarkEntries checks for null before enabling it, as the others do.

Tests should pin down several things:
- adding, renaming, recolouring and deleting are each one undo step;
- an empty or taken name is refused with a message;
- collapsing a character's lanes works from its tag;
- moving a word carries its phonemes along in a single step.